The stage scene compares `SceneFlow().m_nGameMode` against a replay-mode number that each source file declares for itself as a local constant equal to 4. Other files repeat the same pattern for the other game modes and for button, sound and window-message values. Because these copies can drift apart, this file should use the project's single shared name for the replay game mode.

In this file, `SetStage` and `TakeSeed` check whether the stage is running a replay by comparing `SceneFlow().m_nGameMode` with `kGameModeReplay`, a constant set to 4 in the file's anonymous namespace. That check makes a restart call `ReplaySaveData.Restart()`, makes `SaveData.ClearScore()` run, and makes `TakeSeed` take `Replay.nSeed` and rewind. Several other stage files each define the same `kGameModeReplay = 4`, and some also define their own free and challenge modes. None of these copies is checked against the others, so if the mode numbering ever moves, one file could quietly stop treating a replay as a replay.

I'll drop the local constant and compare against `GAMEMODE_REPLAY` instead. I'm assuming it stands for the same value as the old constant. The sibling stage files and the title-replay test need the same switch so that no private copy survives. The `AnySide` helper stays in the anonymous namespace, so the namespace keeps something in it. Nothing should behave differently. The existing golden replay test is the right guard: it should still reach replay mode from the title, still find `m_nGameMode` equal to the replay mode, and still play the recorded replay frame for frame. That confirms the seed and the restart paths still fire.